There is no way to see from the command line how two cartridge images differ. krelin can open an image in the editor, export a stage map, or make and apply patches, but it cannot report what changed. A user wants a headless command, `krelin --diff [--json] A B`, that prints what differs stage by stage. It should optionally give JSON, and its exit status should tell same, different and failure apart, so that it works in scripts.

Right now main ignores SIGXFSZ and then checks krelin::WantsPatchCommand. If that matches, it hands off to RunPatchCommand. Otherwise it picks between runExport and runEditor based on wantsExport. Each headless mode has to be caught before the editor path, because the editor probably needs a display. The patch command is a good model: it has a "wants" predicate over argc/argv and a runner that returns the exit code. I'll follow that shape with WantsDiffCommand and RunDiffCommand in a new DiffCommand.h. I'll dispatch right after the patch check, before the export and editor choice. Folding diff into QCommandLineParser's option set would drag it into the editor's setup, and I don't want that.

The user-facing text also needs updating in two places. One is the header comment listing invocations. The other is the usage block that describeEditor puts in the help, which should mention the --json form and the exit codes: 0 for same, 1 for differ, 2 for trouble. The real comparison logic lives in the new files. Tests should check a few things. Two identical images exit 0. Images that differ exit 1 and name the differing stage. A missing file or a bad argument count exits 2. --json gives parseable output. "--diff" should still be picked up when it shows up next to other arguments, but it must not catch an editor invocation.